Several GUI test fixtures each build their own window-less Dear ImGui context by hand: display size, no ini file, font atlas build, and teardown. The copies are drifting apart. I want one shared headless setup the GUI tests use, so new tests stay consistent and short.

Today FileDialogTest keeps a raw ImGuiContext pointer. SetUp creates the context, sets io.DisplaySize to 1400×900, nulls IniFilename, and forces the font texture to build through GetTexDataAsRGBA32. TearDown destroys the context after FileIO::cancel(). PopupsTest repeats the same lines word for word. The hex-field Gui struct does the same at 800×600 and also sets DeltaTime, so the copies already differ.

I'll put this in a small RAII helper, HeadlessGui, under tests/gui. Its constructor makes the context and its destructor destroys it. Display size is a parameter, with 1400×900 probably as the default. As a fixture member it is built before SetUp and destroyed after TearDown, so FileIO::cancel() still runs while the context exists. Remaining pieces such as KeyMap and Classic::ApplyStyle stay with each test. I need to check that DeltaTime gets set in the helper, since the hex test relies on it. The existing tests passing unchanged is enough to show the helper works.